The installer cannot work with an install folder, package path or product executable path whose name holds bytes that are not valid UTF-8. Such bytes turn into replacement characters, so the package is run against, and the product launched from, a path that does not exist. Separately, the "open page" action passes any address to the system opener, so a local file or another scheme starts whatever program handles it. Paths should reach the system byte for byte, and only http and https pages should open.

Right now PackageArguments and LaunchProduct turn the wide paths into arguments with nbase::WideToUTF8. On Linux a file name is just bytes. When the path came from bytes that are not UTF-8, the decoder has already collapsed each bad sequence into U+FFFD, and encoding that back produces a different name. The fix depends on the lossless pair that string_util now provides. NativePathToWide keeps each invalid byte as a code point in U+DC80..U+DCFF, and WideToNativePath turns those back into the original bytes. So here I use WideToNativePath for the package path, the /D= install directory and the executable. The download side has to build package_path with NativePathToWide for the round trip to hold, and the command-line path check needs the same switch. A test should feed a path with a stray 0xFF byte through PackageArguments and confirm that the same bytes come out.

OpenUrl is different because a URL is text, not a file name, so it stays on WideToUTF8. After TrimUrl it hands anything to LaunchUri. I gate it on IsWebAddress, which accepts only http:// or https:// in any case and with something after the scheme, and return false otherwise. Tests should check that file:// and bare paths are refused, that mixed-case "HTTPS://" is accepted, and that a bare "http://" is refused. I also wrap this file in namespace corvane, to match the other files that get the same wrapping.